Event payloads delivered to pages are written into the dispatch script as a JavaScript object literal. In that form a payload key named "__proto__" sets the received object's prototype instead of arriving as an ordinary key, so listeners do not see the data that was emitted. Payloads should reach listeners exactly as sent, whatever their keys, including null payloads.

Today EventBus::emit builds the dispatch arguments from script_json(event) and script_json(payload), so the payload lands in the script as a literal. For {"price":1.5} that is harmless, but when the script engine reads a literal, a "__proto__" key is prototype syntax, not a property. Escaping more characters won't help, because the trouble is how the literal is read, not which characters it holds. Instead I'll send the payload's JSON text as a string: dump the payload with the replace error handler so invalid UTF-8 such as "\xff" still becomes U+FFFD, then pass that text through script_json so it stays inert printable ASCII. The page then parses the string, and JSON parsing treats "__proto__" as a plain key. The page-side dispatcher in events.js probably needs to parse its second argument now; that still needs a look. The header comment describing the dispatch shape should say the payload goes as its JSON text.

In this module test, the expected scripts built with dispatch_of must change. The emit case across "main" and "side" now expects "{\"price\":1.5}" as a quoted string. The emit_to case with no payload expects "null" as a string, not bare null. An EventBus test should parse the script's arguments back, check that the second one is a string, and check that it decodes to the payload with "\xff" replaced by U+FFFD, including a "__proto__" key.